In the About window, some of the small caption lines are cut off. This hits the FFmpeg licensing note under the "FFmpeg · LGPL 2.1 or later" heading the hardest: its last line does not show. The window is also not sized to fit what it holds once the application's styling takes effect. Every line in the dialog should show in full, because the licence note is part of what we owe to users.

Right now the captions come from `caption()` and go straight into `center()`. The long FFmpeg note is a single sentence that relies on word wrap. Near the end of the constructor the dialog calls `setFixedSize(sizeHint())`. I think the trouble is timing. The wrapped label's height-for-width is worked out before the style sheet's fonts apply, so the label ends up too short and its last lines are cut. The window size is also frozen from that early hint, so it cannot grow when the fonts change. Asking for a bigger fixed size would only hide the problem for one set of fonts.

I'll turn word wrap off for these short caption lines and center them horizontally. The FFmpeg sentence gets an explicit line break, so its size no longer depends on height-for-width. A small local `line` lambda does the caption setup, and the team credit uses it too. In place of `setFixedSize(sizeHint())`, the layout gets `QLayout::SetFixedSize`, so the dialog keeps following its content's size after styling. `caption()` itself may still turn word wrap on elsewhere, so that is worth a look.

A test should open the About window, wait until it is visible, and check every visible, non-empty QLabel. A wrapped label must be at least as tall as its heightForWidth at its width. An unwrapped label must be at least as wide and as tall as its sizeHint. The same check is useful across the main pages at a small and a large window size.